The systemd service installer for the Vendrel CreditCheck import service needs two improvements. First, /UNINSTALL fails with exit status 1 and an error when the unit is not installed. Deployment scripts then cannot call it unconditionally. When the unit is absent, it should succeed, print a plain note that the service is not installed (and say nothing under /SILENT), and touch nothing. Second, the generated unit file should support reload by SIGHUP to the main process, for example so log rotation can make the service reopen its log. It should also carry the usual systemd hardening settings.

Today, uninstalling a missing unit goes through the error path. It returns status 1 and writes "Služba ... neúspěšně odinstalována s chybou" with the "Jednotka <dir>/<unit> neexistuje" text to stderr. Removal is idempotent in intent: the state asked for already holds. So I want status 0 and a line on stdout of the form "Služba není nainstalována (jednotka <dir>/<unit> neexistuje)". /SILENT should suppress that line the same way it suppresses other normal output. I have to make sure the missing-file check runs before any systemctl call, so that nothing is invoked and the recorded call log stays empty. I also must not swallow real failures, such as an unreadable unit or a failed disable, which should still report errors. Only the "does not exist" case changes meaning. I considered keeping a distinct nonzero code for "nothing to do", but that still forces scripts to special-case it, so plain success is simpler.

For the unit text, the service is a notify type. The log-reopen work handles SIGHUP by reopening the log file by name after logrotate renames it. So the unit gets ExecReload=/bin/kill -HUP $MAINPID, which lets systemctl reload trigger that reopen. I am adding SystemCallFilter=@system-service and MemoryDenyWriteExecute=yes alongside the existing Restart and RestartPreventExitStatus=78 lines. The filter set has to stay broad enough for what the service does at runtime, which still needs a check against its actual calls.

The install test should check that each of these lines appears as a whole line in the written unit. The uninstall test should pin the exact stdout message, empty stderr, status 0 with and without /SILENT, empty stdout under /SILENT, and that no systemctl call happens.